With a screen reader, when a pupil starts the questioning or presses OK to go on to the next question, the question text is not reliably spoken. Sometimes the next control is announced instead, or the wrong text comes first. Moving to a new question should put the focus on the answer field and have the question read out once, so blind pupils can follow the exercise.

In BitBtn3Click the answer field m_maskEdit gets the focus right after montre_question(true), then the start button is hidden, and only then does pose_la_question run. pose_la_question itself calls setFocus before ScreenReader::annonce. So the field already has focus when the announcement is made, and the focus event and the announcement probably compete, with the field's own name read instead of, or on top of, the question. ButtonOKClick has the same problem. It also hides m_ok before suite() is called, but it sets the focus by hand before the new question exists.

My plan is to keep the rule that the field takes the focus before the button it replaces is hidden. This stops focus from falling to the next control. In BitBtn3Click I drop the explicit setFocus and call pose_la_question before hiding m_label2, m_label3 and m_bitBtn3. In ButtonOKClick I call suite(m_moteur.choisit_la_question()) before hiding m_ok. Inside pose_la_question I announce first and set the focus afterwards. When the field already has focus, the announcement is heard right away; otherwise it comes with the focus change. I still need to check that suite() always moves the focus somewhere, including when it ends the session and no question is posed. Otherwise hiding m_ok leaves focus nowhere. A test should check that the field has focus and the question was announced exactly once before the buttons are hidden.